If the player gets SIGINT or SIGTERM while SDL is still starting up, it quits as though Start had been pressed and exits with status 0. That makes an interrupted launch look like a normal quit. A stop signal should always end the player as a stop, whenever it arrives.

Right now the SDLFramework constructor calls SDL_Init and only then CatchStopSignals. The old comment's reasoning was that SDL has its own handlers for these signals, so ours should come after and replace them. The gap is the problem. When SDL_Init runs and finds no handler on SIGINT or SIGTERM, it installs its own, and those turn the signal into a quit event. A signal that lands inside that window gets queued as a quit and read like a Start press, so the player exits with status 0.

If our handlers are already in place before SDL_Init, SDL sees a handler present and leaves the signal alone, so there is no window at all. I still need to check that CatchStopSignals does nothing that depends on SDL being initialised, since it would now run first. A test should send SIGTERM during startup and check that the exit status is not 0.